`ostrel` can now read models from other 3D formats, such as glTF and OBJ, but shell completion still offers only the native model files. Pressing Tab after `info`, `validate` or `convert` should also list scene files like `ship.glb` and `TREE.OBJ`, whatever the case of the extension. `convert` also gained `--animation` and `--timeout`, which take a value, and completion must not offer file names in that value's place. `export` should offer a `.glb` output name. Without this, completion hides the formats users now rely on.

Completion currently picks model files by extension, compared without regard to case, so `HULL.PMF` is offered next to `crate.oxm`. It also offers folders, and it drops `notes.txt` and a bare file named `oxm`. Image outputs like `view.png` appear only where a command writes an image. The scene formats are not on any list, so `ship.glb` and `TREE.OBJ` never appear as inputs. The new convert options are probably unknown to the completion table too, so the word after `--animation` or `--timeout` would be completed as a file.

The input extension list should follow the formats the scene importer accepts, and I'll keep the case-insensitive match, since uppercase `.OBJ` files are common. I won't widen every slot the same way. For `render`, the word after the model should stay as it is, without scene files. For `export`, the output slot should offer `ship.glb` alongside the native models but not `TREE.OBJ`, because that command probably writes glTF and not OBJ. `--animation` and `--timeout` need to be registered as options that take a value, with no suggestions. An animation name or a number of seconds can't be guessed from the directory. These options should also show up wherever help lists convert's options, which the earlier test that matches completion against help should catch.

The table test should create a `.glb` and an uppercase `.OBJ` file. It should check that both are offered for `info` and for `validate` after `--json`, and that prefix filtering picks `ship.glb` from "s". It should check that both value options give an empty list, and that the `export` output slot offers exactly the native models, the folder and `ship.glb`.